A compiled show packs whatever files its options file names as the show background, slide backgrounds and music tracks. So a project received from someone else can pull any file on my disk into the output. The compile should read relative names only below the project file's folder and take only regular files of the types the pickers offer. The log should say what it leaves out and why, and note every file taken from outside the project folder.

Today `besideProject` resolves any relative name in the options file against the project file's folder. It does this for pictures, music and the CD front end's folder alike. So "../pics/bg.png" reaches outside that folder, and an absolute path is taken as it stands. I'll narrow `besideProject` to the CD front-end folder. I'll add a free function `JudgeMediaName(projectFolder, stored, kind)` that returns a `MediaVerdict` with the source, the refusal text and an `outside` flag, so tests can pin it without running a compile. A relative name is cleaned, with backslashes turned into slashes, and confined with `ConfinedJoin`. After resolving links it must still lie `PathBelow` the canonical folder, which catches a link that leads out. Any name must exist and be a regular file by `stat`. Its extension must be one of the picker filters' extensions.

The member `mediaFile` wraps the verdict. It logs refusals and logs each outside file once, via `mediaLogged_`. The backgrounds the window holds probably need writing into the working options file first (`writeShownRows`), so the compile judges what the user sees. Tests should check one "Taken from outside" line for a shared background. The extension lists should equal the pickers' filters. The older test of relative names going through ".." needs reworking.